The banded-report benchmark reads the page count from `Report.PageNumber()` once a run has finished. The report no longer keeps its page number after a run ends; the report-run test now expects it to be 0. As a result, "pages/run" and "pages/s" would report zero or misleading values. The benchmark should count the pages each run actually produces.

Right now `BM_BandedThousandRecords` adds `banded.Report.PageNumber()` to `pages` after each `RunIntoPageStore`. It also sets the "pages/run" counter from that number after the final sizing run. The run state, including the page number, now probably belongs to a per-run object and is dropped when the run ends. The test for the thousand-record report now expects `PageNumber()` to be 0 afterwards. So the benchmark would sum zeros and report a rate of zero pages.

I'll count pages myself with an `OnStartPage` handler that increments a local `pagesOfRun`. I reset it before each timed run and add it to `pages`. I reset it again before the sizing run so "pages/run" reflects only that last run. I could count in `OnEndPage` instead, the way the test collects numbers there, but either event fires once per page, so start is fine. The handler is set once, outside the loop. The lambda's cost per page is negligible compared to laying out a page.